The fixture builder that turns a readable test folder into a knowledge base today writes only base.sqlite, POIDS.DAT, MATRICE.DAT and kestrane.ini. The SVG drawings kept in the source folder are left behind. The program reads its drawings as WMF metafiles, so the built fixtures have no pictures. Any test of the screens that show drawings has nothing to load. The builder should also turn every SVG in the source tree into a metafile at the same relative place in the output folder. Each metafile should keep the size given by its SVG, so the fixture matches a real base.

Right now main parses base.sql, reads poids.txt and matrice.txt, and fills the weight and value arrays. It then writes the two .DAT files and the ini. Nothing looks at other files in the source folder, so drawings never reach the output. A conversion routine exists for this, kestrane::Convertit_Svg_En_Wmf, which takes the input path, the output path, and a width and height. I only need to walk the source tree and call it.

I'll walk the tree with a recursive directory iterator and skip anything whose extension isn't ".svg". For each drawing I take its path relative to the source, rebuild it under the output folder, and swap the extension to ".wmf". Subfolders need create_directories on the parent first. I'm not inventing a size or keeping a separate table of sizes. I ask QSvgRenderer for defaultSize, so the drawing's own dimensions are used. That pulls Qt into this tool. QSvgRenderer probably needs a QGuiApplication, and the converter may paint, which needs a platform. The builder runs headless, so main sets QT_QPA_PLATFORM to offscreen before it constructs the application. That happens ahead of the argument check. When the conversion returns a failed Status, I throw a runtime_error with its message, which main's existing error handling should report. I do the conversion before writing the .DAT files, so a bad drawing stops the build early.

Edge cases matter here. An SVG with no declared size gives an empty or invalid defaultSize, and I still need to check what the converter does with that. The extension match is exact, so ".SVG" in upper case is skipped. The build has to link QtSvg and QtGui for this tool. A test should check that a nested SVG in the source shows up as a .wmf at the matching path with the SVG's size. It should also check that a broken SVG makes the builder fail.